The main window forgets its position, size and maximised state every time the program starts, and there is no record of the pages and folders used last. Users have to rearrange the window and browse to their work again on each start. The program should remember the window's placement and a short list of recent paths between sessions, without changing the existing 40-line state file.

Today the header offers LoadState and SaveState for the fixed 40-line state file, written aside and then renamed. I don't want to grow that format, so the window's memory goes into a second file, "vorn.window", in the same folder as the state file. The path is empty when the state file path is empty. The format is line-based: one "geometry" line with left, top, width, height in twips and a 0/1 maximised flag, then one "recent PATH" line per path, with LF line ends. That keeps it readable and lets the parser skip unknown lines. I'll reuse WindowGeometry from app/window_rules.h rather than inventing another rectangle type.

Parsing must take what is sound and drop the rest. It tolerates CRLF. It rejects a geometry line with non-positive width or height, a flag other than 0 or 1, fewer than five numbers, or trailing junk, and it keeps the "recent" entries anyway. Empty recent paths are ignored, and at most kMaxRecent (8) are read. Paths may contain spaces, so everything after "recent " is the path. RememberRecent puts a path first, drops its earlier copy, trims to the limit and ignores empty paths. Tests should cover each of these cases, check that parse and format round-trip, and check the cap. The window code that loads and saves this file still needs wiring.